Saving the grade line (LD347) report builds every row's cells in memory before the workbook is written. For projects with many pipes this wastes memory. The report should hand its rows to the workbook as it is saved, matching the other reports, with unchanged output.

Right now GradeLineReport holds a report::CellLayout named cells. It is the whole form flattened up front: the header texts plus every HglRow's fields. Elsewhere, report::SheetCells now gives a report its header cells right away, along with a rows callback that write_cells feeds to book.stream_rows. LD229 already builds its form this way, and the CLI's write_report_files now takes SheetCells. So I will drop the stored cells and give GradeLineReport a sheet(context) method that returns report::ld347_sheet(context, result). A member built once would not work here, because the rows lambda captures result by reference, and that reference dangles if the struct is moved or copied. Making it on demand from the live result means the caller has to keep the report alive until the save finishes.

Every place that read .cells has to call sheet(context) instead. I still need to check the form's save path and `pelvane hgl`. ld347_layout stays as collect(ld347_sheet(...)), so a test can check that it yields the same cells as the old flat layout. Its order differs: storm_frequency now comes before the rows. A test should also cover an empty result.rows, which should produce just the header.